The collision service header still declares its parameters with the old "p" prefix (pStaticElements, pRect1, pElements and so on). Related code across the ladder editor already uses plain camelCase names. These declarations should match, so the codebase reads consistently.

The header declares DoesElementsOverlap, DoesRectanglesIntersect and AreElementsWhollyInRect with prefixed parameter names. The static helpers just below, such as IsStrictlyInside, already take plain names like x, y and rect. The definitions in the implementation file use the same prefixed names, as do callers like the line creator. Since the other files are being renamed too, the header should drop the prefix: staticElements, movingElements, rect1, rect2, elements, rect. The comment "r2 may be a segment" refers to the second rectangle, which is still the second argument, so it stays accurate.

This is purely a naming change. Signatures, const-ness and behaviour stay the same, so callers need no changes. The definitions must be renamed together with their bodies so every use is updated. Otherwise the old names would no longer refer to anything. A build is the real check. Existing collision tests, probably covering overlap, segment intersection and the extension values, should keep passing unchanged.